Every query on the embedded SQLite engine prepares its statement from scratch and finalizes it afterwards, even when the same SQL runs over and over. Repeated queries should reuse the work already done for as long as the connection stays open, so that record sets reading from SQLite run faster.

Today SqliteRows calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Record sets issue the same few statements again and again, so most of that parse and plan work is repeated for nothing. The prepared statements belong with the connection, which owns the sqlite3 handle. So Connection gets a StatementCache through a unique_ptr. The header only forward-declares the type, and the constructor builds the cache. SqliteRows takes a statement from the cache and gives it back, keyed by the UTF-8 SQL. Connection exposes statements() as a const accessor because RowSource::run only holds a const Connection.

The main edge case is the lifetime of the handle. close() must clear the cache before db.close(), because finalizing statements after the sqlite3 handle is gone is not allowed. The cache probably also needs to reset a statement and clear its bindings when it is returned, and to handle two live readers of the same SQL by preparing a second copy. That needs a look inside StatementCache. Tests should pin down that the same SQL run twice gives the same rows, that nested identical queries work, and that close() followed by reopening still works.